Writing chunked vector datasets to HDF5 uses more memory than it needs. Each dataset is created with the default access settings, so it gets a chunk cache that holds an extra chunk of freshly allocated memory. Writing should not keep that extra buffer around, and should still fail cleanly on any setup error.

CreateVector sets up a dataspace and a creation property list, then calls H5Dcreate2 with H5P_DEFAULT as the dataset access property list. With default access, HDF5 gives the dataset a chunk cache. During writes that cache holds a chunk in its own fresh allocation, on top of the buffer HDF5 already uses for the chunk. With no cache, HDF5 writes each chunk out as soon as it has it and reuses one buffer for the next chunk, so the cache adds memory and does nothing useful for this write pattern.

I'll build a dataset access list with the existing Property helper and call H5Pset_chunk_cache with zero slots and zero bytes. The w0 policy is left at H5D_CHUNK_CACHE_W0_DEFAULT, since it does not matter when nothing is cached. Then I'll pass that list to H5Dcreate2 instead of H5P_DEFAULT. This follows the pattern already used for the creation properties. If creating the list fails, or the setter returns a negative value, I return an empty handle, the same way the earlier failures do. A test should check that the written data still reads back correctly, and ideally that the dataset's access list reports a zero-byte chunk cache.